Rule evaluation spends too much time on XML lookups. Each child or path query builds and returns a fresh vector of element indices, and every rule that compares a code such as "O" first builds a whitespace-normalized copy of the text. Large invoices run thousands of these queries, so the allocations and copies add up. Lookups and code comparisons should avoid these per-call costs, and every rule should keep giving exactly the same verdicts it gives today.

The XmlView queries are changing. `children` and `all` will hand back spans into storage the view owns, valid as long as the view. `path` will return an `ElementList`, which can be turned into a vector with `to_vector()` when one has to be owned. In this file, `invoice_path` returns a vector, so it needs to convert with `to_vector()`. `some_text` and `append_with_currency_id` only iterate, so they should take `std::span<const ElementIndex>` instead of `const std::vector&`. That lets them accept spans, vectors and `path` results without copying. In `non_negative_contexts` I keep the `ElementList` from `view.path(subtotal, kCategoryId)` instead of forcing a vector. `size()`, `empty()` and `front()` are all that code needs, and I'm assuming `ElementList` offers them.

For the category check, `normalize_space(text) == "O"` builds a normalized copy just to compare it. `xml::normalized_equals` should compare in place with the same meaning: surrounding whitespace is ignored and inner runs of whitespace collapse. A test should pin that " O ", "O" and whitespace-only or empty text give the same exclusion decisions as before, and that a subtotal with more than one category ID still fails with MultipleValues. Other rule files need the same edits: their locals move to spans and their `path` results convert where a ContextList is returned. Any caller still holding a returned span beyond the view's life probably needs a look.